The portfolio report's summary adds up positions held in different currencies, such as GBp and USD, as though they were one currency, and it gives no sign of this. The report should name the currencies and say that the amounts are not converted. It should do so only when the totals mix more than one currency, in both the held and the sold view.

In AppendSummary the held view's middle group, under "Equity:", ends with two blank rows built by AppendSummaryRow(doc, false, " ", ""). The sold view returns after its Post-Sale Gain row and the table gap. The summary has no currency information, so a total that mixes GBp and USD looks like a single amount. I plan to use MixedCurrenciesText(s), which is empty unless there are at least two currencies. In the held view its text goes into the first of the two blank rows, so the layout stays as it is. If mixed is empty that row stays blank. In the sold view it becomes a "Mixed currencies:" row after Post-Sale Gain and before the gap. I call it once and reuse the result.

The edge cases are a single currency and no currencies, and both should produce no "Mixed currencies" row. The test should run both views. With one currency the report should not contain "Mixed currencies". With {"GBp", "USD"} it should contain the right-aligned row reading "GBp and USD, not converted". The separate summary markup builder needs the same wording, coloured darkorange.